The game can only be played full screen, and nothing at run time switches it into a window. Players should be able to press F11 or Alt+Return at any moment to switch between full screen and an 800 x 600 window and back. The switch must leave the game exactly as it was, whether playing, paused, in the menu, on the options list or after game over. The choice should be remembered in preferences.cfg without touching the player's own lines there. In a window the cursor shows and the keyboard and pointer are not held. Full screen holds both as it does today.

Today the shell opens every window with the full-screen argument fixed at 1. That is true both in otworz_pierwsze_okno and in odtworz_okno, including the fallback to the last mode that worked. After reopening, odtworz_okno always takes the input grab and hides the cursor. So a window is never possible, and if one were, it would still hold the keyboard and pointer. The fix on the shell side is to ask the player module whether to open full screen, and to let it decide the grab and cursor for the mode. My part here is the desktop test file that runs against a real X server, with and without a window manager, so that the behaviour gets pinned down.

Switching should go through the same path as recreating the window, odtworz_okno, rather than toggling the existing surface in place. That path already rebuilds textures, pads and the focus bookkeeping, and it falls back to a working mode. An in-place toggle would probably be less dependable for a GL surface under SDL 1.2 on X11, and it would leave the grab and cursor to be fixed separately anyway. Because the window is recreated, the test has to prove that nothing in the game's globals moves.

The core check takes the video surface and asserts four things. The size stays 800 x 600. The SDL_FULLSCREEN flag matches the mode. SDL_ShowCursor reports 1 in a window and 0 full screen. SDL_WM_GrabInput is off in a window and on full screen. I also wait for chwyt_teraz() to show whether another client could take the keyboard, since the X grab settles asynchronously. I run F11 there and back from six states: a game, a paused game, elem2 set, the menu on an item, the options list with a size change still pending, and game over. Before switching I drop a row of blocks into studnia. The state I compare is the well, the piece position and kind, the flags, the menu selections and width times height. Any of these could be reset by a careless reopen. A pending size in particular must not be applied by the reopen.

preferences.cfg needs its own check. I seed it with a comment and a key binding. After each switch the file must hold those lines unchanged, followed by a single "window = yes" or "window = no" line. That catches both lost player lines and a window line appended again on every switch. With a window manager, I also confirm that minimising the windowed game still pauses it, because the existing focus-loss pause was tested only full screen.

The key handling has edge cases. With Alt+Return, the Return that completes the chord must not reach the menu and start a game, even while it is still held, so it has to count as up until released. Return pressed before Alt is an ordinary Return: it starts the game and does not switch. Holding F11 is the hard case. The new window reads keys already down as up until it has the focus, so F11 held through the recreation must not switch back. I hold it in the X server with xdotool keydown, switch, run frames with F11 down, and expect still full screen. After the keyup and an empty queue, a fresh F11 has to switch normally again.

Other pieces move with this. The shell needs the player module's header. Startup reads preferences and picks the mode before the first window opens. The key strip should probably take the window keys out of the player's bindings. The help text describes F11 and Alt+Return and the file. The test removes preferences.cfg at the end and restores width and height, so later tests start clean.